Stacking currently decides whether to keep every frame in RAM by looking only at the user's memory budget. If someone sets a budget larger than the machine can actually supply, both master building and deep stacking try to hold everything in memory, and they can fail or thrash instead of spilling to disk. The in-memory decision should also respect what the system can really provide. Separately, when deep stacking cannot allocate its luminance buffer, it returns without releasing the frame store it already opened. That store should be cleaned up on this path.

In BuildMaster and RunDeepStack, in_memory is decided by sums against run.budget. BuildMaster adds masters, work, one frame per path, and outputs. RunDeepStack additionally requires an empty params.scratch and a second check of all frames plus outputs. The budget is user-supplied, so nothing stops it from exceeding physical memory. When it does, OpenStore is told to keep frames in RAM and the allocations fail or swap badly. I'm adding a second condition, a MemoryFits check on the bytes the in-memory path would actually allocate: work plus all frames. When it fails, we take the existing disk-backed path that OpenStore already supports. This is better than clamping run.budget, because the budget also governs kOpNoMemory for the masters-plus-work check, and that behavior should stay as is. MemoryFits is new and needs implementing elsewhere, probably by querying available physical memory. It should err toward returning false when unsure. I'll leave a short comment in RunDeepStack explaining the intent.

While in RunDeepStack, I see that the luminance allocation failure returns kOpNoMemory right after OpenStore has succeeded, so the store is leaked. That includes any scratch file it created. I'll call CloseStore(store, true) before returning. I assume the true argument discards or removes the backing file, but that needs a check against CloseStore's definition.

Tests should pin down a few things. With a budget larger than the reported available memory, the store opens disk-backed in both functions. With ample real memory, behavior is unchanged. And a simulated luminance allocation failure leaves no store or scratch file behind.